The fuzz harness does not yet exercise records of one name declared in sibling sub-programs or blocks, with different members and sizes. It also skips sub-programs nested in a body, and nested code that names a variable of the call around it and must be refused. These cases need drawing, and the harness's opening description should say so.

The header comment lists what each draw stream produces, ending with go_down among sub-program values, and QUARN_TEST_SEED replays one seed. I am extending Local_Drawer. In draw_types, only the first two records must have sizes of their own, so a shared instance still shows in #size_of. A third may share a size but not identical members. In scope, when there are nested calls, I add a nested $nmake and C twins for nmake, nsize and nty, each using N and the scope's K value, and widen the choice draw from 10 to 13. Because the new stream changes what a seed draws, the comment must describe it. Otherwise someone replaying a failing seed cannot tell what they are looking at.

The comment should state what the checks pin down. Records go to polymorphic sub-programs by address, by value and as a type, and to a polymorphic struct. Each C record gets its own struct. Nested sub-programs may read constants and $ parameters. A program whose nested sub-program names a variable or parameter of the enclosing call is compiled on its own and must fail with the message that the name belongs to that call.